The fault-injecting test host names its call kinds with plain strings. Tests write FailEvery("Link", EPERM) and check call order by comparing recorded kind strings. If someone misspells a kind or uses one the host never records, the compiler says nothing. The fault never fires, and the test can still pass while proving nothing. I want a misnamed call kind to fail at build time. Readable names ("Open", "Sync") should still show up in GoogleTest messages and in the call descriptions tests build. The replace tests and every other caller should keep checking what they check today.

Right now FaultInjectingHost takes a const std::string& kind in FailEvery, FailNthOf and BeforeFirst. Each HostCall records its kind as a std::string, and Fault keeps a string kind where an empty string means any kind. The replace tests copy those strings into a std::vector<std::string> and look up positions with std::find on literals such as "Sync", "Link", "Rename" and "SyncDirectory". They also inject faults with literals, for example "Link" with EPERM, EEXIST, ENOSPC or EXDEV, and "Sync" with EIO. One loop runs over const char* values "Write", "Sync" and "SetPermissions". The operator setup tests keep a const char* kind in their Case table.

The weakness is that every string is accepted. A typo such as "Synk" passed to FailEvery matches no call, so nothing is injected. An expectation that only checks the happy outcome then passes anyway. In the ordering checks, a kind that never appears makes at() return kinds.size(), and a comparison can then quietly pass as well. The set of host calls is fixed and small: Open, Close, Read, ReadAt, Write, Seek, Truncate, Sync, StatFd, Stat, FinalPath, SetOwner, SetPermissions, the three attribute calls, Lock, ListDirectory, Unlink, Rename, Link, SyncDirectory, WorkingDirectory and BecomeUser. That makes it a closed enumeration, and an enum class lets the compiler reject anything outside it.

I considered keeping strings and validating them at runtime against a known list. That still turns a typo into a run-time failure instead of a build failure, and the list would need upkeep in two places. So I'll add enum class CallKind, a NameOf(CallKind) that returns the spelling the host already uses, and an operator<< so EXPECT_LT and friends print names rather than integers. NameOf is a switch over every enumerator, so compiler warnings catch a missing case, with a trailing "?" as the fallback. Fault::kind becomes std::optional<CallKind>, because the empty string used to mean "any" and an enum has no natural empty value. HostCall::kind gets CallKind::Open as its default initializer so the struct is never indeterminate.

Callers follow from that. In this file I'll pull in test::CallKind with a using-declaration. Two of the kinds vectors become std::vector<CallKind> and their at lambdas take CallKind by value. Every FailEvery literal becomes an enumerator, and the loop over failing kinds iterates CallKind values. Two tests build strings of the form "Link <detail>" and match them by prefix, one upper-casing the detail. Those now build the text from NameOf(call.kind) plus a space plus the detail. I'll use std::string(...).append(...), because the plain const char* + " " would no longer compile. The prefix matching on "Link " and "Sync" keeps working because the names are spelt as before.

Elsewhere, the operator setup Case table switches its kind field to CallKind, and its FailEvery and BeforeFirst calls use enumerators. The host's Begin takes a CallKind, and ShortWriteAt and ShortWriteEvery set CallKind::Write. DescribeCall and any other place that formatted the kind as a string probably need NameOf too, and I'll check each one while building. Code that tested for an empty kind has to test the optional instead.

There is no new behaviour to test, so the existing tests are the check. The orderings Sync before Link before Rename before SyncDirectory, and SetOwner before SetPermissions before Sync, must still hold. The Link errors must still map to kErrFileExists and kErrDiskFull, and Sync with EIO to kErrDeviceIo. The copied backup must still be synced before the rename. What the change itself guarantees is that an unknown kind no longer compiles.